In the news dialog, the list of announcement cards on the left does not handle long titles well. A title that is too wide wraps, or the list cuts it in its own way, and a title that contains its own line breaks pushes the publish date out of the card's fixed height. Each card should show its title on a single line. A title that fits should appear whole, and one that does not should end with "…". The date should always stay visible underneath. The full title should still be readable by hovering over the card.

Today each card in lstNews is a QListWidgetItem whose text is the readable title, then a newline, then the start date. The item's size hint is fixed at two font lines plus 16 pixels, and the list has word wrap turned on. That height only has room for one title line and one date line. A long title wraps onto a second line and the date is pushed out of the card. A title from the server with embedded CR or LF breaks does the same even when it is short. Even with wrapping off, the default elide mode of the view would cut the combined two-line text in its own way, and I have no control over which part goes.

I want the title fitted to the card before it reaches the item, and the view doing no cutting or wrapping. So I drop setWordWrap and set the text elide mode to Qt::ElideNone. Then I build the title text myself. I replace each '\r' and '\n' with a space so the title is exactly one line. If horizontalAdvance fits the width, I use the line whole. Otherwise I elide it on the right with the list's font metrics. I keep this as a static helper, CardTitle, taking the title, the metrics and the width, so a test can call it without building a dialog. The full readable title goes into the item's tool tip so nothing is lost.

The width is the tricky part. The list has a fixed width of 220, but the text area of a card is smaller. I subtract twice the frame width and a scroll bar extent, taken from the style's PM_ScrollBarExtent. I reserve the scroll bar even when the list is short, because a bar that appears later must not leave titles that no longer fit. I also subtract the spacing on both sides and the item's 1px border plus 6px padding from the style sheet, twice, and a couple of spare pixels. I put this in CardTextWidth, which reads lstNews->width(). That works because setFixedWidth has already been applied when the items are built in the constructor.

The header needs the two new declarations and a forward declaration of QFontMetrics, and this file needs the QStyle include. The sizing is deliberately approximate, and a little under is better than text being clipped by the view. Nothing else about card clicks or ShowCurrent changes. I also reflow the constructor's initializer list and the connect call to the project's formatting.

Tests should pin down CardTitle directly. A short title comes back unchanged. A title with CR and LF comes back as a single line with spaces. An overlong title comes back no wider than the given width and ending in "…". On the dialog, each item's tool tip should hold the full title, and each item's text should have exactly one newline, the one before the date.